The selection field's tests, and several other test suites, ask the widget itself whether its option list is open through a public accessor that exists mainly for them. That checks the widget's own flag instead of what the user would see, so a list that the field believes is open but that never actually shows, or the reverse, would go unnoticed. I want every test that checks whether the list is open or closed to judge by the panel actually on screen, and the widget to stop exposing that query publicly, since nothing in the application needs it.

Right now CampoSeleccion offers a public listaVisible() next to edicion(), and the editor tests call it at every step: after a click or typing they wait for it to turn true, after Escape, Return, a pick or a text with no matches they check that it is false. The same accessor shows up in the keyboard test for Escape, in the picker tab-order test, in the movement-registration tests and in a couple of helpers that open a list and then either grab its QListView or press Return. Every one of these asks the field about its own state. None of them confirms that a panel is really there for the user.

The editor tests already have a helper, panelOpciones(campo), which they use to measure the open list: its top edge against the field's bottom, its width against the field's width, its height against kAltoMaximoLista. So the tests already know how to find the panel that is on screen. Using the same helper for "is it open" means the tests agree with themselves. The question "is there a panel" and the later "how big is it" look at the same object. I expect panelOpciones to return null when no panel is showing, and I need to confirm that it checks visibility and doesn't just check that the widget exists. Otherwise a panel that is hidden but kept alive would count as open.

I could keep listaVisible() public and add panel checks alongside it, but that leaves a test-only entry point in the widget's interface and two ways of saying the same thing. Instead I'll move listaVisible() into the private section, next to abrirLista() and abrirAPedido(), where the widget can still use it internally. Any outside caller then fails to compile, and that forces every test onto the visible-panel check. The keyboard test needs the header that declares panelOpciones, probably filas.h, and so does any other file that loses access to the accessor. The hub and main-frame tests get the same treatment: paginaActual() and disposicionAncha() give way to checks on what is actually shown, such as a visible child named configuracionAncha. That is why a small anchaMostrada helper appears in those files.

Timing needs care. Where the old checks waited with QTRY_VERIFY, the new ones wait too, because opening can be deferred to a later event. Where they checked at once, right after Escape, after Backspace reopens the list, after a row is clicked, or after Return on a text with no options, the new checks are also immediate. So the panel has to appear or disappear synchronously in those cases, not merely once the field's flag flips. If hiding were deferred or done through deleteLater, those immediate checks would now catch it, and that is exactly the kind of gap I want the tests to expose.

Some cases deserve attention. In the read-only dispatch test, clicking the colour field must produce no panel at all, not just leave a flag unset. In the tab-order test, the "none open" lambda has to sweep every picker by its visible panel, so a stray panel left over from another field gets caught. In the test where a pick moves no focus, the panel has to be gone right after Return, and Backspace then brings it back with a single option highlighted.

The tests should pin down that a panel exists after a click, after typing, and after Return or Alt+Down. It should disappear on Escape, when the text matches nothing, after a pick and when focus leaves the field. It should never show for a read-only field. The geometry checks that follow then run against the same panel.